The main window owns a shared state bag (MainState) that it hands to every screen through the screen context. Screens use it to pass data to each other indirectly: the entry screen's selected-day figures, the current BMI, the marker style and the record minimum. The shell also relays calls for screens, such as "the BMI changed" and "load the trend data". As a result, no one can see who depends on whom, and a screen can't be built or tested without faking the shell. Screens should get what they read directly from the screen that owns it, and the shared bag should go away.

Today MainWindow holds m_state and puts it into m_context next to the folder, dialogs, clock, session, shell and situations. In Form_Load it seeds m_state.recordMinWeight to 999.9 and m_state.entry.dayMaxWeight to 0. refreshBodyMetrics reads m_state.entry.lastRecordWeight for the meter formula. Two shell overrides exist only to relay. bmiChanged pushes m_state.currentBmi into the maintenance meter. LoadTrendData forwards to m_trend. So the entry screen writes into the bag and then asks the shell to tell the meter, and the history and analyses screens ask the shell to rebuild a data set that the trend controller owns. Each of these dependencies is real, but they all go through a middleman.

I want the dependencies to be explicit. The entry controller already owns the selected-day data, which it exposes as day() returning an EntryDay. HistoryController gets that day plus a reference to the TrendController. AnalysesController gets the TrendController. That forces an order in buildWindow: the trend controller has to exist before history and analyses, so I move its construction up and add a comment saying why. For the BMI, a signal from EntryController (bmiShown) connected to MaintenanceMeter::showBmiOnMeter replaces the virtual call. Passing the value with the signal is better than having the meter reach into the entry screen. refreshBodyMetrics reads the last record weight from m_entry->day(). The Form_Load seeding of the minimum and the day maximum leaves MainWindow. Whichever controller now owns those fields has to start them at the same values, which I need to check when I move them. The 999.9 sentinel in particular has to survive.

A lot else follows from this. ShellServices loses bmiChanged and LoadTrendData. MainWindow.h drops the MainState include, the member and the state() accessor. ScreenContext loses its state slot. RecordingShell in the test harness drops its trend-load hook and its BMI and trend-load counters. ScreenHarness needs a way to build a controller that takes another screen's object, and the history harness and the bench then call build(entryDay, *trend). Tests that read window->state() switch to the EntryController found with findChild: day().lastRecordDate, currentBmi(), markerStyle().

For tests, the ones that matter keep the behaviour fixed. After a CSV import and after switching partners, the entry screen's last record date is right. In the BMI meter test, the entry screen's currentBmi is 15 while the meter's meterBmi is 17, which shows the meter follows the signal and its own clamping. The marker style still comes through at start-up. History and analyses still find the trend data loaded without anyone asking the shell for it.